Several places hand-write their own conversion between our Bitmap and QImage: the metafile player's Blit handling, the card preview, metafile rendering, and the Qt text painter. Each uses its own loops and formats. One shared, consistent conversion would stop these copies from drifting apart.

Right now Player::operator() for mf::Blit builds a Format_RGB888 QImage at the bitmap's size. It then copies each row with std::copy_n, Width()*3 bytes from c.image->Row(y) into image.scanLine(y). The card preview has its own local ToQImage that wraps Data() and copies it. The metafile picture renders to RGB32, converts to RGB888 and copies rows back. The text painter has CopyOut and CopyBack helpers that work pixel by pixel. These are four versions of the same idea, and all but the text painter rely on the bitmap being packed 3-byte RGB.

I'll gather them into one conversion header. It gives the whole-bitmap ToQImage, a rectangle-and-format ToQImage, ToBitmap, and CopyIntoBitmap at an offset. Here the Blit then just takes ToQImage(*c.image), and the early return for empty images and zero-sized sources stays as it is. A test should pin down that a round trip keeps every pixel's colour, on odd widths where a row isn't a multiple of four bytes. The sub-rectangle copy back at an offset needs the same check.